Several parallel jobs each keep their own way of recording the earliest failing block or row and of turning a pool outcome into an error. The BGZF inflater has a private FirstFailure class and a job_failure helper. The array fillers, the text job and the batch fetch each repeat a mutex plus "keep the lowest index" logic, and each maps NoMemory and Failed outcomes separately. I want one shared behaviour for all of them, so the earliest failure and the pool's own failures are reported the same way everywhere.

In this file, inflate_parallel and for_each_piece use a file-local FirstFailure class. Its add keeps the lowest block index under a mutex, and take returns the stored error. Next to it sits job_failure, which maps JobStatus::NoMemory to io_error_from_errno(ENOMEM) and JobStatus::Failed to io_error(outcome.message). Each caller checks job_failure first and then failed.take(). The other parallel paths have their own copies of the same idea: the Failures class in the array code, the inline mutex plus optional in TextJob::read, and failed_mutex_ in BatchFetch. They also differ in the failure type they return and in how they record the index. I am moving this into a shared engine/parallel/first_failure.hpp with one FirstFailure. Its add(index, error) has the same signature as the local one, and its finish(JobOutcome) returns an optional JobFailure: the pool's failure if the pool failed, otherwise the earliest recorded one.

This file needs a Status, not a JobFailure. So I keep a small local first_failure(failed, outcome) that calls finish and converts the result with as_error(). I still need to confirm that as_error yields ENOMEM for no-memory and the pool message for a worker failure, which is what job_failure did.

Order is preserved. In for_each_piece, consumed is still checked before inflated, and inflated now covers both pool and block failures. A pool failure used to be returned even when a block error existed, and finish gives the same precedence. The tests should pin down three things. When two blocks fail, the lower index wins no matter which worker reports first. A NoMemory outcome comes back as an ENOMEM-style I/O error. A Failed outcome keeps its message. Callers of the other files' changed signatures, ArrayFailure becoming JobFailure and run_to_end taking planned, probably need updating too.